Edge pairing on the 5×5×5 is greedy: each step takes whatever pairs the most pieces per block turn right now, and those early choices make the last edges costly. We want a pairing that looks further ahead and gives shorter whole solutions, never longer than the greedy pairing. Even orders should keep the current greedy behaviour.

The edge-pairing header today exposes only PairEdgesBySlices and UnpairedEdges. Internally there is a scoring of agreeing pieces (TotalScore), a ranking of candidate steps (BestSteps), and a way to turn a step into moves (StepMoves). None of these are public. A beam search in its own file needs three things from here: the best few steps from a given cube as move lists, a heuristic for how much pairing is left, and a bound on it. Duplicating that logic would fork the step model. So I am declaring a small public surface instead. PairingSteps(g, s, most) returns the steps best first as PairingStep values, each holding just its MoveList. AgreeingEdgePieces and EdgePieces give the score and its maximum. PairingSteps returns an empty vector when nothing pairs any more, which is how the beam knows a branch is finished.

The header also needs <cstddef> for size_t and <vector>. The beam should fall back to the greedy result whenever that is shorter. At even orders it should simply run the greedy pairing, because the greedy's last step fixes the parity of the 3×3×3 view. Tests should check three things. The beam's moves must replay to the same stickers, keep the centres solved, and pair no fewer edges than the greedy. The beam must never be longer on any cube and must be shorter over the set. Even orders must give identical moves to the greedy pairing, and an already paired cube must give no moves. The quality guards for order 5 should then tighten.